The map chart's flat plot crowds its axes when an axis has a set label step. With injection time running 0 to 25.5 every 1 ms and the multiplier 0 to 2.55 every 0.1, a small window packs the labels so tightly that they run into each other. The multiplier labels are also inconsistent: whole values print as "2" next to "1.8" and "2.2". Labels should stay readable at any window size, dropping to a coarser multiple of the step when they would collide. Every label should show the step's decimals, so 2 reads "2.0" on the multiplier axis and injection-time labels stay whole.

Today, when an axis has a positive Increment and the range divided by it stays within kMostFixedTicks, the axis gets a plain QCPAxisTickerFixed with that tick step. That ticker never looks at how many pixels the axis has. Twenty-six injection-time labels across a narrow plot overlap. The number format is left at whatever the axis already had, so a whole tick prints without decimals while its neighbours print with one. The kMostFixedTicks guard only limits the tick count, not the spacing in pixels, so it cannot fix crowding that depends on size.

I'll derive a ticker from QCPAxisTickerFixed, turn its own scaling off with ssNone, and override getTickStep. It measures the axis length from the viewport minus the axis rect's margins, and the room one label needs. On a vertical axis that room is the font height. On a horizontal axis it is the wider of the range's end values, formatted with the step's decimals in the plot's locale, plus one average character width as a gap. It then tries the step times 1, 2, 5, 10, 20, 50 and so on, and keeps the first that fits. It also stops once a candidate is as large as the whole range, so the loop always ends. If the length is not known yet (zero or less), it keeps the plain step. A decimals helper returns 0 for steps of 1 or more and ceil(-log10(step)) for smaller ones, with a small epsilon so that 0.1 gives exactly one decimal. The fixed branch then sets format "f" with that precision. The else branch must go back to "gb" with precision 6, because an axis can switch between the two branches.

The test runs the chart at three sizes under en_GB. At each size it checks that neighbouring tick labels on both flat axes are further apart in pixels than the space they need: the mean of the two label widths horizontally, the font height vertically. It asserts at least three ticks per axis. It also requires every multiplier label to contain a '.' and no injection-time label to contain one. Finally it restores the C locale.